Sizes read differently in different places. The grab messages in the activity log always use gigabytes with one decimal, so an 800 MB episode shows as "0.8 GB". The size-cap refusal prints its own mix of formats. I want one set of rules used everywhere a size appears, in decimal units that match how the GB caps count (10^9 bytes). The text should switch to a sensible unit and show a fixed number of decimals. Zero or negative sizes should read "size unknown".

At the moment every caller builds its own size text. The scheduler's grab message divides the byte count by 1e9 and prints "{:.1f} GB". The agent's grab_release log and check_plan refusal print GB with ad hoc precision. A small release therefore comes out as "0.8 GB", and the cap can show as "{:.0f} GB". I'll add one helper next to one_line in the unicode text module. It works in units of 1000 from B up to TB, with TB as the ceiling. Bytes get no decimals. KB and larger units get one decimal below 100 and none at 100 or above. The unit goes up only when a value rounds to 1000 or more, so 999.96 MB reads "1.0 GB" and not "1000 MB". Anything at or below zero, including int64 min, returns "size unknown".

The callers change to use it. The scheduler grab message becomes "800 MB" (an existing test expectation needs updating). The agent's grab log also changes. check_plan's cap text clamps plan.maxSizeGb * kGb to kMaxReleaseSize before converting it. A table test should pin down these boundaries: 999 B against 1000 B, 99.94 against 99.96 KB, the 999.95 MB promotion, 13.04 against 13.06 GB, 999.5 GB turning into TB, large TB counts, and int64 max.